Today the configuration, download, data-options, transducer and opening commands each fetch the block they pass to library calls from a free global accessor in the libraries layer. The application startup path does the same. This hidden global makes the commands hard to test: a test cannot control or check which block a command hands on. The block should come through the application context the commands already hold, so each frame's libraries decide it and tests can check it.

Right now OnConfigureLoggerWizard, OnConfiguration and OnAdvancedConfiguration call the free function LibraryContextBlock() and pass its result as the context argument to QuilletWizardUpload, AmbrelDLLDisplayViewSimple and AmbrelDLLDisplayViewAdvanced. The download, data-options, transducer and opening commands do the same, and so does CStartupSequence in CTarnelApp::InitInstance. Everything else these commands pass, such as the rights table, config and icon list, already comes through context_ or frame_. The block is the only global left. Because of that, the config command tests can only compare against the same global and cannot tie the block to the libraries the context was built with.

I plan to give AppContext a LibraryBlock() accessor that forwards to libraries_.Block(). Each command then uses context_.LibraryBlock(), and the app passes libraries_.Block() directly. Once nothing calls LibraryContextBlock(), I can drop the libraries/LibraryContext.h include from each of these files. I should still check whether other code uses the header before deleting it. I prefer this to threading a separate block parameter into every command class, because the commands already hold context_. The fake config library in the test should record an expected block set from context_->LibraryBlock(), and its Run should compare against that. The logger-upload check should compare against the context's block too. The tests should pin down that each library call receives exactly the block of the frame's context, along with the existing rights gating.